Three things about the analysis host need fixing. After the background library fill finishes, the first question still recomputes the workspace's whole semantic against the newly read library, so that work lands on the user. Repeated find-all-references searches rescan every candidate file each time, even when only a function body elsewhere changed. And memory from transient parses on worker threads is not handed back promptly. The fill should deliver a ready semantic when nothing changed meanwhile, or a reusable base when something did. Searches should reuse what they found across snapshots. Shutting down during a fill should stop it quickly.

Today `parse_in_parallel` runs `parallel_for` over the files and then calls `release_transient_parse_memory` once, on the calling thread. The comment says the other threads gave theirs back as they ended. That holds only if worker threads end, and pooled workers probably do not. Their per-thread regions of transient parse memory would then stay allocated. I want `parallel_for` to take an optional per-thread callback that runs once a thread has no file left. I pass `release_transient_parse_memory` when `keep_trees` is false and an empty `std::function` otherwise. `parallel_for` itself has to gain that parameter, which still needs a look.

The bigger cost is the fill. It reads library files and, at best, hands back library def maps as `previous` when `file_set_version` still matches. The workspace crates are recomputed on the next question. I let the fill do that work. `LibraryInputs` also carries the host's current `state_` and a revision counter of the fill's own. After its last round it builds a merged state and asks `Db` for the semantic. It stops on `Cancelled`, in which case there is no result. In `take_fill` there are three cases. If the fill produced a whole state and the graph, vfs and file vector are unchanged, I adopt its semantic outright along with its `file_set_version`. If edits came in meanwhile, I install it as `previous` with a version above both, so unaffected crates carry over crate by crate. If there is no whole state, the old def-map carry-over stays as it was. The file vectors compare by pointer, which is exact enough: any edit replaces a parsed file. The semantic is read under the fill state's mutex, because the computation fills it lazily.

Stopping the fill now needs more than the `stop` flag, since a semantic computation inside `Db` does not look at it. It probably checks whether its revision is still the latest. So `Fill` owns its own `latest` counter starting at zero, and `cut_short` sets `stop` and stores 1 into it. That makes any running computation see itself superseded and throw `Cancelled`. The destructor uses `cut_short`, so joining the thread is not held up by a long def-map build.

For searches, I keep a store of per-file occurrences, made by `make_kept_searches`. The host owns it and passes it into each `Analysis`. `find_all_refs` hands it to `search_references` together with `kSearchSlice`. Cached occurrences of a name are valid only while nothing other files could read has changed. So I add `interfaces_version` to the state. It goes up on `set_file_text` only when the file is new or its `interface_hash` differs, and the same per file in `set_files`. It always goes up in `set_parsed_files`, `set_crate_graph`, `update_crate_graph`, `remove_file` and `take_fill`, where I cannot cheaply tell. An edit inside a function body keeps the hash, so cached occurrences in other files stay usable. The edited file itself is presumably re-read by the store because its parse changed; I need to confirm that in the search code.

Edge cases: a fill cut short returns no whole state, and the fallback path runs. A workspace whose semantic was never computed yields nothing to merge. Files first read by the fill only fill gaps in the merged state. They never replace workspace files.

Tests should pin down several things. A fill with no edits gives a snapshot whose semantic is the fill's own object, same `id`. An edit during the fill still answers correctly. A body-only edit leaves `interfaces_version` unchanged while a signature edit bumps it. Repeated references searches agree before and after such edits. Destroying the host mid-fill returns promptly.